The test that walks through the wheel-base profile row builds its own window, bus and helpers instead of using the shared rig the other device page tests use. It keeps its own record-to-bytes helper, its own click and selected-wheel-base shortcuts, and a hard-coded marker offset of 58 for the end of a live update. Another test has a second copy of the bytes helper, and the pedals test compares records with raw memcmp. I want all these tests to share one setup and one way of comparing records, so a change in layout or timing is fixed in one place.

Right now `walkThroughTheRow` builds a `VirtualBus`, adds two wheel bases with `addWheelBase`, seeds the first one's model, and opens a `TARN_wheel_tool` with `fastTimings()`. It finds widgets through `windowWidget`, defines a local `click` lambda, and gets the device under test from `selectedWheelBase`. To wait for live updates it calls a local `liveUpdateEnded`, which reads byte 58 of the last command-12 report and checks for `kEndMarker`. The other page tests already do most of this through `PageRig`: one device set up before it is plugged in, a window on a private bus, `widget<>`, `click`, `selected()`, `liveUpdateSent()`, and a working directory of its own for logs. This test duplicates that code and differs from it in small ways that nobody sees.

My plan is to build the test on `PageRig<WheelBaseModel, UsbDeviceTarnWheelBase, 1>`, the same specialisation the wheel-base page test uses, and pass the model-seeding lambda to its constructor. The rig's own device becomes `first`. The second wheel base goes onto `rig.bus` afterwards, because the row has to switch between two devices. I keep `window` as a const reference to `*rig.window`, so `showsWheelBase` and `selectedDevice()` calls work as they are. The local click lambda gives way to `rig.click`, and `selectedWheelBase` gives way to `rig.selected()`.

Live updates to the rig's own device are checked with `QVERIFY(rig.liveUpdateSent())`. The second device is not the rig's, so it still needs `liveUpdateEnded`. I keep that function and reword its comment to say so. Instead of 58 it reads `UsbDeviceTarnWheelBase::kMarkerOffset`, so the offset comes from the device class and cannot drift. One thing to check: after the first activation, the old wait also required `!device->updateTimer.isActive()`. I still need to confirm that `liveUpdateSent` waits until the update has finished, or the next step, which expects nothing to be sent yet, could see a stray report. The later explicit wait on `updateTimer` after switching devices stays as it is.

`bytesOf` moves into the rig header as one template, next to `shownBy`. It builds the array with `int(sizeof record)` so it fits the `QByteArray` constructor. The wheel-base page test drops its `Profile`-only copy. The pedals test uses it in place of its two `std::memcmp(...) == 0` comparisons, so a mismatch shows the differing bytes instead of a bare non-zero. `selectedWheelBase` leaves the wheel-base helper header once nothing calls it, though I need to search the project for other callers first. The includes in this file shrink to the rig, the dialog script and the profile file. `QTemporaryDir` must still come in through the rig header, because the test keeps its own directory for the `.tprf` file.

One edge case: the rig makes its own temporary directory the working one. The check that the save dialog opens at `QDir::currentPath()` still compares against whatever is current, so it holds. Another is the device count. The test still waits for `devices->count() == 2` with the first device shown before it starts, because the rig plugs in one device and this test adds the other.

The test has to keep pinning the same behaviour as before. Saving writes the active profile's file with the right dialog title, filters and directory. Activating a profile sends a live update and changes nothing else. Adding and removing a profile keep the device's list equal to the tool's. Loading into the second wheel base sends exactly two live updates there and none to the first. Cancelled dialogs and unplugs during a dialog write nothing. The pedals calibration record must match byte for byte, both as sent and as stored.